The benchmark for the `generate` command describes its event window twice: once as a hand-filled generator configuration with the command's defaults copied in, and once as a hand-written list of command-line arguments. Nothing ties these together or to the command itself. A change to a default, such as the t-slope or the Q² power, or to how an option is parsed, can leave the benchmark timing a different setup than the one the command runs. I want the benchmark to state its window once, in the command's own options, and to get both the configuration and the argument list from the command's code.

At present the generate command's source turns its options into two things. An anonymous-namespace function, `usedOptions`, lists the event-deciding options by long name for the outputs to record. Inside `runGenerate`, after the random seed is picked, the code parses cutoffs, the Q², W, -t and phi ranges, and the beams into a `GeneratorConfig`, then copies in slope, Q2Power and seed. Neither step can be reached from outside this file. `usedOptions` is hidden in the namespace, and the config building is inline in the run function.

That is why the benchmark has its own copies. `windowConfig` hand-sets the config and notes that the slope and Q2Power values are "the command's defaults". `generateArguments` spells out every flag as a separate string. If a default or a parse rule changes in the command, these copies drift without anyone noticing. The fix is to let the benchmark build a `GenerateOptions` once, with only the fields that differ from the defaults, and derive both forms from it through the command's own functions.

I move `usedOptions` out of the anonymous namespace unchanged. I also pull the config construction into a new `generatorConfigOf(o, collider)` with exactly the same sequence of parse calls and field copies. `runGenerate` then calls it and holds the result as a const `GeneratorConfig`. Both get declarations in the command's header, which therefore needs `cli/event_writers.h` for `OptionList` and `pep/generator.h` for `GeneratorConfig`.

One alternative is to have the benchmark parse a command line through CLI11 and then read back the bound options. That drags the parser into the benchmark for no gain. Another is to keep a separate shared defaults table, but that adds a third description of the window. Exposing the two conversions the command already performs is the smallest change.

There are edge cases to respect. `generatorConfigOf` assumes the options have already passed their checks, because the parse helpers presumably trust their input; the header comment should say so. The seed must be resolved before the call, since `runGenerate` replaces the seed from `std::random_device` first, and that order stays the same. The `collider` flag picks between `colliderBeams` and `fixedTargetBeams`, matching the choice inside `usedOptions`. On the benchmark side, it rebuilds its arguments as `--name=value` pairs from `usedOptions`, then appends `--jobs` and `-o`, which `usedOptions` leaves out. Those arguments will now also carry options the old list omitted, such as weighted, envelope trials and safety, t-slope and Q2-power, all at their default values, so the command run should behave the same. The envelope flags deserve a quick check that they accept the text `shortestText` produces.

For tests, the existing generate tests already check the command end to end, and they should still pass, since behaviour does not change. A useful extra check is that a config built from default options with the window fields set matches what the command writes. Another is that feeding `usedOptions` back as arguments reproduces the same recorded options, which also confirms the `--name=value` round trip the benchmark now relies on.